The licence and support overlays each carry their own copy of the same machinery: a close button with its ring, a fixed layout unit, a keyboard-focus group with its focus outline, and a close routine. The main view also keeps its own button face colour, icon tinting and unit-rectangle scaling, all duplicated in the support panel, and the copies have already drifted apart in small ways. The main view has to tell the two panels apart just to press Close on Escape. I want the overlays to share one behaviour so they look, focus and close alike, with no visible change.

Right now panel_support builds its own "X" button, titles it "Close", sets unit to 9.0f, calls PanelParts::makeFocusGroup with "Support", places the button from PanelParts::closeButtonBounds, draws the ring in paint, draws the focus outline in paintOverChildren and returns a group handler from createAccessibilityHandler. panel_eula does the same with "Licence agreement". Both close through PanelParts::close with an onClose callback. MainComponent then has to check which panel is open to reach the right closeButton, and openedPanel is written against panel_eula specifically.

The duplication goes beyond the panels. The support file has its own createIcon, which tints black to Palette::panel from raw data and size, and its own getFaceColour. MainComponent has another createIcon that works from a named resource, another getFaceColour that uses its alphaHovered and alphaHalf constants, and a private UnitRect with a scaled() helper. The two face-colour versions differ in form: one uses isMouseOver (false) with literal 0xBF and 0x80, the other uses isMouseOver() with 191 and 128. These are probably the same values, since I believe the JUCE default leaves children out, but I'll confirm that before merging them. Copies like these are how the views come to disagree.

I'll move the common panel behaviour into a shared overlay base. It takes the focus-group title in its constructor, owns the close button, the unit, the focus outline and the accessibility handler, and exposes drawCloseRing, placeCloseButton and close. Each panel only names its first control: the editor for the licence, the Discord button for support. That replaces the per-panel choice openedPanel makes today, so MainComponent can take any overlay and simply press its closeButton on Escape. The drawing helpers go into one shared style header: a UnitRect with toPixels and toPixelsUnrounded, roundEach, and a Faces group holding getFaceColour, createIcon by resource name, and alphaHalf. I prefer this to keeping PanelParts as free functions that take the panel and unit as arguments. Those calls are exactly what each panel repeats today, and they can't hold the close button or the focus hook.

There are a few things I have to keep exactly. buttonClicked in the support panel still tells the buttons apart by the name "X", so the base's close button must keep that name and must still report to the panel as its listener. The base has to set unit to 9.0f as before, or the layout shifts. With createIcon now looking up by name, a misspelled resource gives a null icon without any error. The button drawing already skips a null icon, but I'll check the names icon_discord_svg and icon_mail_svg against the binary data. The closeMarkHeight constant is no longer needed here and can go.

Other files need updating too. MainComponent's setKeyboardFocusShown, handleUnusedKey and openedPanel switch to the overlay type, and its paint code uses the shared UnitRect and alphaHalf. I'm also splitting MainComponent::paint into header, sections, tabs and result/format-row parts. The main view's result and format-row painting should be checked to be sure nothing reads the removed alphaHovered. PanelParts probably keeps only createTransparentButton, and whatever else still uses it will need a look.

A test should confirm that Escape closes each panel through its close button, that opening a panel focuses the editor or the Discord button, and that the focus outline shows only while keyboard focus is shown. It should check that the face colour is green when pressed and grey at the hovered and half alphas otherwise, and that toPixelsUnrounded matches the old scaled() output while toPixels keeps the old rounding, so every bound stays where it was.